Patch locations are passed around the command-line tool as plain strings, and each command checks its own number of plain arguments with its own hand-written usage error. As a result, `extract` compares patch names as text, builds the "temporary" label and the destination address separately, and repeats argument-count checking that `show` and the other commands also repeat. Patch places should be handled as one consistent value. Each command should state how many plain arguments it takes and get a uniform usage error when that count is wrong.

Right now `extract` throws its own UsageError unless there are exactly three plain arguments. It turns the PATCH argument into a string with ParsePatch and finds the patch in the file by comparing that string against `patch.where`. Then it works out the destination twice: once as an address (SlotAddress or TemporaryPatchAddress) and once as a label (PatchNumber or the literal "temporary"). Those two branches can drift apart. The string comparison also depends on every caller spelling a place the same way. I am switching to a PatchPlace value that ParsePatch returns and that PatchFile::Patch takes. FilePatch then carries `place` instead of `where`. With one destination place built from `--to`, I can get both the DT1 address and the printed text from it, through Address() and Text(), so they always agree.

The argument-count check moves into the Command definition as a {min, max, message} triple. For extract that is {3, 3, "takes FILE PATCH OUT"}, and Run can index plain[0..2] without guarding. This only works if the dispatcher enforces the bounds before it calls Run, and I still need to confirm that. `show` gets the same treatment with {1, 2, ...}, and its patch becomes an optional PatchPlace. SourceOf and ParseSource need matching updates. Tests should cover that extract with two or four plain arguments fails with the declared message, and that `--to` and the default temporary destination print the right label and write to the matching address. They should also check that an unknown patch still reports the file's patch list.